Every front end (the text reader view, both panel drivers, GPIO triggers) builds its own sequence of playback calls for pressing, releasing and stopping a channel, and the copies have drifted. The text reader should press, release and stop channels exactly as the other inputs do, so an operator gets the same result whatever they use.

Today TextReader calls the Playback functions directly. A left-button press runs PlayButtonDown, PlayGroupStart and StopGroupFadeOut, then selects channel + 1. A release runs PlayButtonUp and a non-final PlayGroupRelease. A right click sets UserStopRequested, calls SoundStop only if LMA__Channel_IsPlaying, and then releases the group. Escape calls SoundStopImmediate on every channel. The panels repeat these same sequences through TransportLink, and the GPIO code through the Playback functions, with small differences. The shared channel command layer now holds these sequences once, so TextReader should use it too.

I map the press to pressChannel and the release to releaseChannel with the default group following. Escape becomes stopChannelImmediate. The right click becomes stopChannelByOperator with KeepFade, which matches the stop keys on both panels. One difference: KeepFade calls SoundStop without first checking whether the channel is playing. The EndFade flavour keeps that check but also stops the fade, so it is not a like-for-like swap. I need to look at whether SoundStop on an idle channel is harmless. The calls now also go through the transport link and are bounded by a channel range check.

A test should pin down the order of calls for a press, a release and a right click, including the group flags and the selected channel number. It should also check that Escape stops every channel at once.